Two test files each carry their own copy of the game's score submission: fetch the version token, then send the encoded score. Keeping that exchange duplicated means any protocol tweak must be mirrored by hand. Both tests should share one submission routine so they stay consistent.

Right now this test's Submit does the game's two requests itself. It asks /cgi/version.pl for a version with prg=Quorvane and, on a 200, builds a TScorePayload from a fixed name, the score, kDefaultScoreKey, the token taken from the reply and a trailing field. It then percent-encodes the payload in kDefaultSymbolAlphabet and sends it as an hs request, and it succeeds on a 200. The other integration test has the same body, differing only in the name bytes, the trailing field and an int64_t score. That duplication is the problem.

I'll move the exchange into a shared helper under tests, score_client.h, exposing SubmitScore(client, name, score, trailing). Each test keeps a thin Submit wrapper with its own name and trailing bytes, so call sites don't change. The helper should take the score wide enough for the int64_t caller, which still needs confirming. Behaviour should stay identical: a failed or non-200 version request still returns false before anything is stored. The existing tests already pin that down.